Select-all followed by Ctrl+C on the score grid gives text that does not paste back as the same table. The copy takes in the average column and row that the grid shows beside the scores, and it leaves out the rater and coding names. Pasting that text makes a table with an extra rater and an extra coding made of averages, and the names are gone. Copying whole raters or whole codings should give their names and only the scores, so that pasting it back gives the same table.

Clipboard text from older copies, which still holds the averages, should be handled too. On paste the averages should be set aside with a notice, and the user should be able to keep them in one step.

Today `CopySelectedCells` takes `SelectedBlock` from the selection model and writes every cell in it, separated by tabs and CRLF. When the grid shows the table (`FGridModel->ShowsTableOf`), it has columns and rows past `maxrater()` and `maxcoding()` that hold averages, and select-all reaches them. The copy also has no header line and no row labels, so the names are lost even though the paste command can read them.

My fix is to intersect the block with `QRect(0, 0, maxrater, maxcoding)` whenever the grid shows the table, because the averages are the grid's reading of the scores and not scores to copy. I considered only skipping the averages during select-all, but clipping works for any selection that runs into that area. Names are added only when the block covers whole raters (it starts at row 0 and spans `maxcoding` rows) or whole codings (it starts at column 0 and spans `maxrater` columns). In that case a header line starts with an empty cell and then the horizontal header text, and each row begins with its coding name. Where `HasCodingNames()` is false or the name is empty, the row label is its 1-based number. A partial interior block keeps its plain form, so the existing `ctrlCCopiesTheSelectedBlock` test that expects "2\t3\r\n4\t5\r\n" still holds. If the clipped block is empty, nothing is copied.

Text copied before this change still carries the averages, so the reader should recognise an average column and row. It then needs `AverageColumnSetAside` and `AverageRowSetAside` in its result, which is code I still need to check. `ShowDocumentNotice` should list the new window texts and offer a "NoticeKeepAverages" answer. That answer rereads the text with the averages kept, which needs four new `TWindowText` entries. The `whole` expression in `PasteAtSelection` only gets reflowed.

The test pastes `WithHeader`, selects all and copies. It pins the first two lines ("\tAnna\tBen\tCleo" and then "1\t4\t5\t4") and a count of 6 CRLFs. It then checks that pasting into a fresh window gives the same `TableText` and that rater 2 is named "Cleo". Next it builds an old-style copy from the model's `EditRole` data with the averages included. Pasting that must give the same table, and the notice must name both set-aside texts. Clicking the keep button must then give 4 raters and 6 codings.